The test helper that ends a child program can hang the whole test run. If the child, such as a window manager, ignores or is slow to act on the termination signal, or has been paused with SIGSTOP, the helper waits for it forever. The helper should still end such children, and it should give up waiting after a bounded time.

Right now `stop` sends SIGTERM and then calls a blocking `waitpid` with no timeout. Two cases never return. A child held with SIGSTOP cannot act on SIGTERM until it is continued. A window manager that hangs during shutdown never exits at all. Either case stalls the test with no diagnosis. I'm sending SIGCONT first so that a stopped child can process the SIGTERM. Then I poll for the exit instead of blocking on it. `waitUntil` already polls a predicate every few milliseconds up to a deadline, so I use it with a non-blocking `waitpid(WNOHANG)`. A result other than 0 means the child was reaped, or that it no longer exists. If five seconds pass, I send SIGKILL and do a blocking `waitpid`. SIGKILL cannot be caught, so that final wait returns.

`stop` has to move below `waitUntil` so it can call it. Its `pid <= 0` guard and the reset to 0 stay the same. A test should pin down three things. A SIGSTOPped child gets ended. A child that ignores SIGTERM is killed within roughly the five-second bound. After either case, `pid` reads 0.